Right now the only way to get sura packs is to download them from the website. Someone who already has a recitation as one MP3 per aya, named SSSAAA.mp3, cannot use it. Installed users also have no program folder they could copy packs into by hand. The File menu needs an "Import Recitation…" entry that turns such a folder into sura packs and shows the new suras in the list. It should report which ayas are missing and which files were skipped, and why. Cancelling partway must leave the packs already installed untouched.

Today the window has a File menu with only Exit. Quran::GetSuras lists the *.mat files in the single ./quran folder given by PackFolder, so the only packs the app knows are ones placed there. The import logic and the wiring in Norvane (the slot, the finish handler, and a refresh that keeps the shown sura) go elsewhere. In this window test file I need a case that drives the feature through the menu slot. That is where the progress dialog, the cancel path and the sura list refresh actually meet, which checking the import class alone would not cover.

The fixture folder should mix good and bad input. It holds 078001.mp3 and 001001.mp3, which are usable. It holds 078000.mp3, an aya 0 that has to be refused, and notes.txt, which is not in SSSAAA form. It also holds sub/078002.mp3, which must not be picked up: the report should still list 078.002 onward as missing. Cancellation needs the job caught mid-encode. So the lame script sleeps before running the real lame, and I call CancelJob right after ImportRecitation. The test then waits for the close button. The log should end with a line starting "Import cancelled". s001_s002.mat must be byte-identical to before, and the quran folder must still hold only that one file. That last check covers a half-written pack, or a temp file, being left there.

The second run gets a generous timeout because lame really runs. I check the last four log lines exactly. There are two pack lines with aya counts and missing ranges, then the two "Ignored" lines. Finally the sura combo must hold 2 + 37 entries: the original pair plus suras 78 through 114. The file chooser is scripted with two "rec" answers, one for each import. I also need the QComboBox include for the lookup by object name.